Reading a large subgraph file is slow because the whole document is parsed on one thread, even when the calc command is given several threads. Large files whose root holds many subgraph children should be read on several threads at once. The result must be exactly the same as reading on one thread: the same subgraphs in the same order, the same lines of output, and the same warnings byte for byte, including counts and first examples. Files whose shape does not allow this must still be read correctly, as they are today.

Today `LimitScan::check` makes one pass over the raw bytes before the XML parser runs. It tracks element depth, refuses files that are too deep, have too many attributes on a tag, or have too many `<subgraph>` children of a `<csrml>` root. It returns an empty string when it finds nothing to refuse, or when it hits something it leaves to the parser, such as a DOCTYPE or a malformed tag. After that the reader parses the whole file on one thread, and it parses twice when entities come after other children. To split the work, the reader needs to know where the root's children begin and end, and where it can cut the byte range between them so that each cut falls on a top-level child.

This scan already visits every tag and knows its depth, so I can have it record that layout at little extra cost. A second scanner would read a large file one more time and would have to repeat the same depth rules. I add an optional `Layout*` output and a `pieceBytes` spacing. When the caller passes no layout, nothing changes. When the root's shape rules out reading in pieces, the layout is left untouched, so the caller can fall back to the present path.

Reading in pieces is allowed only when all of these hold. There is exactly one root element, and it is `csrml`. The root is not an empty element, and every tag is closed before the data ends. Depth never goes below zero. The root's end tag carries the root's own name followed only by blanks. After the root there are only spaces, tabs, carriage returns and newlines. At least one piece was found. `annotationEntity` children may appear only before the first piece. If an entity comes after other children, the file falls back, because entities must be known before the subgraphs that refer to them. The blank checks pair `strchr` with a test for a NUL byte, since `strchr` would match the terminator.

Pieces start at depth-one start tags that are not entities. A new piece starts at the first such tag, and then at the first such tag that lies at least `pieceBytes` past the start of the previous piece. Each piece records how many subgraphs come before it, which lets each thread number its own subgraphs. The counter has already been raised when the current tag is itself a subgraph, so I subtract one in that case. The layout also records `rootEnd`, just past the root's start tag, and `contentEnd`, at the root's end tag. The stretch before the first piece is the entity header; `othersBegin` marks where the first piece starts, and `subgraphs` holds the total count.

Other parts change along with this. The reader has to use the layout to parse the header and then the pieces on several threads. `ProblemTally` needs a way to add counts and to merge one tally into another in order, so that warnings from the pieces combine the way one thread would report them. `Document` needs entity storage that pieces can fill, subgraph storage it can size ahead of time, and a sort that runs on several threads. `nulByte` can take an offset the caller has already found.

A test should build a subgraph file of several megabytes, with entities first, repeated and missing ids, invalid negation values and broken bonds. It should then run calc with one thread and with four, and require the output and warnings to match exactly and to include the invalid-subgraph warning.